The sources no longer share one layout. Some files use four-space indentation with braces on their own lines, others two spaces. Some put a short switch case on one line, some have lines far past the width everything else keeps to, and trailing comments sit at arbitrary columns. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree, including the benchmark, the fuzz target, the parser and the timer code, brought to a single consistent formatting style, with no change in behaviour or output.

The benchmark source has a handful of lines that run well past the width the rest of the code keeps to. The quantile lambda `at` inside `measure` sits on one line. The `printf` call in `print` wraps at an odd point. The `measure(...)` calls in `main` for the everyday and nasty loops push their lambdas off the right edge. The trailing comments on the `nasty` pattern list are padded to a column chosen by hand. One of them, on the "*/2" year pattern, is long enough that the padding makes the line even longer. None of this affects what the program computes, but it breaks the layout the other files follow.

The cause is that nothing has been enforcing the layout. The other files drifted in their own ways. The timer heap header uses four-space indentation, unindented `public:`/`private:` labels, a brace on its own line for `earlier`, and a single space before the closing namespace comment. The field parser packs `case kMinute: return {0, 59};` onto one line. The fuzz target and the name normalisation code have long `if` and `for` bodies on the same line as their condition. So the fix is not local to the benchmark. It is one pass over the tree with a single style applied mechanically: two-space indentation, access labels indented by one, attached braces, case bodies on their own lines, a fixed column limit, and two spaces before trailing comments.

I prefer letting a formatter rewrite everything over hand-editing only the worst lines. Hand edits would leave the same drift to come back. The rule for the `nasty` list is a good example. Trailing comments in a run of consecutive lines align to two spaces past the longest entry in that run. So the aligned block shrinks to fit "0 0 0 29 2 * 2101-2103". The "*/2" line, separated from the block by uncommented entries, gets its comment two spaces after the string. Reproducing that consistently by hand is tedious and error-prone.

The edge cases are about not changing meaning. In `print` the format string and the argument order must stay exactly the same, so the benchmark's columns come out as before. Only the break point moves, after `what`. The lambdas passed to `measure` keep their captures and bodies. The `at` lambda still indexes `per_call` at `q * (size - 1)` after sorting. In the parser, splitting the case labels must keep `kSecond` falling through to `kMinute`, and `kYear` falling through to `kFieldCount` and the `break`. Reformatting `kNames` must keep "-SUN" first, because the comment above it explains why that order matters.

Nothing else has to change in logic. If the project has a format check or a build step that should enforce the style, it probably needs a look so that the result stays formatted. Any style configuration the formatter reads has to be present in the tree so that everyone gets the same output.

For testing, the behaviour should be byte-for-byte the same. The existing tests and the fuzz target should behave exactly as before. The benchmark should print the same column layout. Running the formatter a second time over the tree should change nothing, and that is the property worth checking.